When the user types text into the search box or the engine box and then tabs away, the combo box changes the text to a list entry that matches it regardless of case, such as "abc" becoming "Abc", and may start a search. Leaving a box should keep the typed text exactly as typed and trigger nothing.

In setUpSearchBar both combo boxes are editable, use NoInsert, and have no completer. That stops completion while typing, but QComboBox still connects its line edit's editingFinished to its own handler. When focus leaves, that handler looks for an item matching the text case-insensitively, selects it, and rewrites the text. The selection is reported as an activation, and whatever listens for that probably starts a search. So after one search for "Abc", typing "abc" and tabbing out gets the text replaced and navigates again. Because the behaviour comes from the editingFinished connection rather than the completer, I plan to disconnect the line edit's editingFinished from the box itself. This needs the QLineEdit include. Other listeners on editingFinished stay connected.

The test should run one search for "Abc", clear the recorded navigations, and type "abc". It should then send a FocusOut to the line edits of both CmbType and CmbSearch. It should check that no navigation happened, that CmbSearch still reads "abc", and that CmbType still shows "百度电影".